Reading attribute values from XML entries is slower than it needs to be. Before accepting a value as written, the reader checks the whole value to see whether it is already in normalised form, and it does this for every attribute. Almost no value holds a reference, so that per-value check is wasted work on a hot path. Values without any reference should be accepted quickly and still come out correct.

EntryReader::Value today asks XMLCharClass::IsNormalizedAttributeValue(raw, false) whether the raw text can be taken as is. Otherwise it goes on to replace references and turn white space characters into spaces. That test has to look at more than the presence of '&'. It probably also checks for TAB, CR and LF, which cost a character-by-character walk on every attribute. The only thing that really needs the slow path is a reference, so I plan to test for '&' alone, using one std::memchr over the view. That needs <cstring>. The empty case must short-circuit first, because memchr on an empty view's data pointer is best avoided.

The catch is that a value holding no reference but containing TAB, CR or LF will now be returned with those characters raw, where it used to come back as spaces. I am relying on the identifiers' own normalising to turn them into spaces or escape them. That should be confirmed against the identifier code, and the comment on Value needs narrowing to say the XML 1.0 reading applies when a reference is present.

Tests should cover a value with '&' still expanding, an empty value, and a reference-free value containing a tab or newline giving the same final identifier as before.